When the adapter behind a TCP link closes its end, the WinSock conduit today keeps reporting itself as open and silently accepts nothing. The link manager keeps that dead link, and takes frames for it, until its silence limit finally drops it, so reconnecting to the adapter takes far longer than it should. A peer close should end the link at once: IsOpen should go false, writes should move nothing, the port text should be empty, and the manager's next polls of Open should connect again to the same target. Then the manager can bring the link back up promptly.

Right now the socket thread's Execute loop only acts when the state is ConnRequested. Once a connection stands, nothing watches for the peer going away. PeerClosed becomes true, but state_ stays ConnConnected and connected_ stays set. The existing test even pins this down: after ClosePeer, IsOpen stays true and Write returns 0 until Close. The link manager only drops a link after its silence limit, so recovering from an adapter restart waits on that limit. The FTDI conduit has the same gap with unplugged devices, and it is getting its own gone detection alongside this.

I'll have the thread notice the close itself. In Execute, when the state is ConnConnected and PeerClosed() is true, the thread ends the connection. The teardown that Disconnect does under linkMutex_ (clearing connected_, resetting the socket under sendMutex_, clearing peerText_) moves into a shared DropConnectionLocked. Disconnect keeps its cancel_ handling and its final store of ConnIdle around that call. The new EndClosedConnection takes linkMutex_, re-checks that the state is still ConnConnected and the peer still closed, then drops the connection and sets ConnIdle.

The re-check under the lock matters. Between the unlocked check in Execute and taking linkMutex_, a Disconnect from Close, or a request for another target, may already have torn the connection down or started a new one. Without the re-check I could wipe out a fresh connection. I deliberately leave the stored target alone and don't touch cancel_. That way the manager's next Open for the same address produces a ConnRequested and new connect attempts, instead of the conduit thinking it must be reconfigured.

Some parts still need a look. I need to check that TWinSockConduit's IsOpen and PortInfo derive from the thread's connected state and peer text. If they do, dropping the connection makes IsOpen false and PortInfo "". I also need to confirm that Open on an idle thread with the same target issues a new connect request rather than treating it as a no-op. The one-poll delay of kRetrySleepMs is acceptable, since detection only needs to be far faster than the silence limit.

The existing conduit test should change to say that after ClosePeer, IsOpen goes false within a few seconds. It should also check that Write returns 0, that PortInfo is empty, that repeated Open polls connect again with the front seeing a second accept, and that Close still ends the link cleanly. A second test goes through THuxMgr with a TCP-only factory table and Ethernet enabled. It uses an address history entry pointing at a loopback address unique to the test process, and waits for the first version request. After ClosePeer it expects a second version request, a second accept and CurrentIndex still at LinkRowTcp, all well before the manager's silence limit.